A table whose type is left at ttAdsDefault is an ADT table on every connection this tool makes, and field definitions already treat it that way. The rest of TAdsTable does not. Exists looks for a ".dbf" file instead of ".adt". Indexes are created without the compound-tag option bit. Multi-field keys are joined with "+" instead of ";". So a default-typed table can be reported missing, or get wrong indexes. Every place that depends on the table type should follow the same ADT rule. The key-building logic should also be testable without a live engine.

Right now the type checks disagree with each other. FieldWord counts both ttAdsADT and ttAdsDefault as ADT, and its comment explains why. Exists, however, appends ".adt" only when tableType_ equals ttAdsADT, so a default table is looked for as ".dbf". IndexOptionBits adds bit 2 only for CDX and ADT, so the default type gets none. CreateIndexOn turns ";" into "+" for anything except ttAdsADT, so a default-typed table gets an xBase-style key. The cause is simply that the equality test is repeated in several places, and only one of them remembered the default type.

I'll put the rule in one place: an IsAdtTable helper next to the other table-type helpers. FieldWord, IndexOptionBits, Exists and the key joining will all use it. Patching each comparison would just recreate the drift. The case-insensitive rewrite in CreateIndexOn is a second problem. It splits the key with a local SplitKey, asks the engine for each field's type, and wraps character fields in UPPER. Since it needs a table handle, it can't be tested alone. I'll move the splitting, wrapping and separator choice into IndexKeyText, which takes the char-field check as a callback. CreateIndexOn then passes a lambda around AdsGetFieldType that checks for type 4, and SplitKey goes away. Refusing ixCaseInsensitive together with ixExpression stays in CreateIndexOn, because it needs Refuse. The split has to keep the old behaviour. Empty parts from a leading, trailing or doubled ";" must survive, and the ";" separators must come back before any conversion to "+".

Tests should cover Exists for default, CDX and NTX tables: default finds ".adt", CDX does not, NTX finds ".dbf". A table-driven test should check bits and key text for each type. Default and ADT keep ";" and get bit 2. CDX gets "+" and bit 2. NTX gets "+" and no bit 2. UPPER should wrap only the char field. A comma-containing expression should pass through unchanged.